The startup benchmark builds its own copy of the saved form file by hand. It spells out the line layout, the May 2004 date lines, the flag and the cushion, and it writes the file with a raw ofstream. The end-to-end and dialog tests each keep their own copies of the same knowledge. The benchmark should build and write the form file the same way the tests do, so that a change to the format cannot quietly break one of them.

Right now the benchmark loops over 16 lines, alternating "3" and "$125.00". It then appends "05", "2004", the flag "0" and the cushion "500.00", each ending in CRLF. Every round it rewrites main.txt with std::ofstream. The dialog test has a protected static FormFile that pads the given item lines to 16 and appends the date, flag and cushion. Its WriteFile/ReadFile helpers are duplicated in the end-to-end test. Since I'm moving FormFile into a shared FormFile.h and the byte writing into WriteBytes in TempFolder.h, the benchmark should use both.

Eight items of "3\r\n$125.00\r\n" make exactly 16 lines, so FormFile adds no padding. The output should be byte-identical to what the benchmark builds today, and that's the case to check. FormFile takes the flag and cushion as strings, so I pass "0" and "500.00" directly. WriteBytes should write in binary mode, like the ofstream it replaces, so the CRLFs come through unchanged. I'll include TempFolder.h along with FormFile.h. The other test files drop their local copies of these helpers in favour of the shared headers.